When a float32 batch solve carries a float64 system and some series fail the accuracy check, each failed series is currently re-solved one at a time through a scalar float64 path, using scratch buffers that every float32 solver's scratch must carry. That is slow when many series fail, and it risks drifting from the bits the float64 batch solver would give the promoted inputs. Failed series should instead get the float64 batch solver's answer, solved together on the system's band and rounded to float32. Per-series float32 scratch should stop carrying float64 work it no longer needs.

Today BatchSolver<F> offers solve_as_float64. It promotes scratch.w1 and y1 into w64 and y64, calls solve_banded on the Float64System's band, and rounds z64 into the output row. It reports trust through trusted_result. Because of this, every Scratch carries w64, y64, z64 and a SolveScratch<double>, even though only float32 solvers with a system ever use them. Callers also test checks_accuracy() only as a yes/no. The answer is a scalar solve_banded per series, so it is not the float64 flavour's batch path, and with many failures it runs one series at a time.

My plan is to drop solve_as_float64 and those buffers. checks_accuracy() gives way to float64_system(), which returns the system pointer, or null when there is none. The one-pass caller can then build a BatchSolver<double> from system->band, lam, ridge and eps. It collects the failed indices per leaf and solves them in groups of up to 64 through solve_range. The float32 inputs are refilled tile by tile and promoted exactly, and each result is rounded into its row. A float64 reject marks the run untrusted. The header comment on the output contract has to name this new path instead of solve_as_float64.

Edge cases: when no series fail, no float64 solve should run. The last group may hold fewer than 64. A float32 solver without a system must still fall back to solve_banded's own float64 re-solve, which is untouched. Any other callers of checks_accuracy or solve_as_float64 still need a look. Tests should pin down that a failed float32 series equals whittaker_solve_f64 on its promoted inputs, rounded to float32. They should also check that this holds whatever the leaf, thread count or grouping, and that a non-trusted float64 answer is still reported.